The check for whether a process id still runs exists twice: once privately in the safe-file code and once written out inline where the per-process folders of ended processes are cleaned up. The two copies can drift apart. Both places should share one check with the same rule, so that a process of another user counts as running.

Right now `processRuns` sits in an anonymous part of the safe-file source next to `classify`. It treats a process as running unless `kill(pid, 0)` fails with ESRCH, so EPERM from another user's process still counts as running. The folder cleanup in `removeFoldersOfEndedProcesses` repeats the same test inline with `kill`, `errno` and ESRCH, and it pulls in `signal.h` and `cerrno` just for that. I move `processRuns` out to namespace scope after `writeWholeFile` and declare it in the `rt` header with its comment. Then the cleanup calls `rt::processRuns` and includes `runtime/safefile.h`, and those two system headers can go there.

Putting it in the `rt` header is better than copying it, because the EPERM rule is the part that is easy to get wrong. The cleanup keeps its own `pid > 0` guard. That matters because `kill` with 0 or a negative id targets process groups. A test should check that the current process counts as running, and that the id of a child that has been reaped does not.